Reading a whole file on Windows is slow for large inputs, such as a 10,000-film CSV or a backup archive with covers. The bytes go through a small fixed buffer, and the result string is extended repeatedly. Imports should read big files quickly and with as few copies as possible. A file that grows while it is being read must still come in complete.

ReadWholeFile opens the file through a handle wrapper and loops ReadFile into a 16384-byte stack buffer. It appends each chunk to a std::string until a read returns zero bytes. For a large archive this means many small reads, repeated reallocation of the growing string, and an extra copy of every byte. The import benchmarks of CSV and backup files probably feel this directly, and the POSIX counterpart is getting the same treatment. My plan is to ask GetFileSizeEx for the size up front, size the string once, and read straight into its storage while tracking a filled count. I allocate one byte more than the reported size. That way the read that fills the reported size still has room left, and the following read confirms end of file rather than forcing a doubling. If the file grows meanwhile, the string doubles whenever it is full. If the size query fails or reports a negative value, I start at 16384 bytes. ReadFile takes a DWORD length, so each request is capped at 1<<30 bytes. At the end the string is trimmed to the filled count.

Tests should pin down several cases: an empty file returns an empty string, a file larger than 16384 bytes comes back byte-exact, and a file exactly at a doubling boundary comes back intact. A failed ReadFile must still yield nullopt. The return type and the open flags stay as they are, so callers need no change.